The receiver panel's Reset button does nothing today. A user who has watched a test run for a while has no way to clear the per-sender counts and start counting fresh. The wanted outcome is that pressing Reset empties the sender rows and counts again from the next probe, without stopping or rebinding the receiver. The reset should also be noted in the log, so the history stays clear.

Right now the receiver panel's constructor wires Join and Leave, but Reset is only a comment saying it is for a later feature. The fix I have in mind is to connect it to a slot that clears the model against the panel's sources and emits an eventOccurred carrying a new Reset event kind. That way the window's log records it like the other panel events. I would rather not stop and restart the socket, even though the code path exists. A reset should leave the receiver bound and joined. A restart would also drop the membership and could fail to rebind. The Event kind enum and its header comment need the new entry. The log's text for it probably needs a look too.

The test in tst_Panels::receiver goes on from the existing rows. It spies on eventOccurred, clicks resetButton, and checks that there are no rows and that the last event is a Reset. The edge case that matters is the first probe after the reset. If probe 4 arrives when 3 never did, the new row must not count 3 as missed. So the row's columns 3, 7 and 8 should read 4, 1 and 0, which shows the sequence tracking starts fresh from that probe.